The rules that decide which URIs count as the page's own origin, and which camera or microphone requests the shell grants, currently live inside WebKit/GTK callbacks. They cannot be unit-tested without a running web view, and the origin check is written out separately in more than one place. I want a single definition of "the page's own origin" and of the media-permission rule. It should be usable from every callback and covered by plain unit tests, with no change to what is allowed today.

Right now this file has a private `is_page_uri(const char*)` that returns false for null and otherwise checks that the URI starts with `PAGE_ORIGIN` plus "/". The navigation policy handler uses it. The permission handler builds its own rule inline: video requested, no audio, no display, and the view's current URI passes `is_page_uri`. The scheme-request handler elsewhere repeats the same prefix test by hand. None of this can be exercised without WebKit objects, so the behaviour is pinned only by reading the code.

I'll move both rules into a core header that has no WebKit dependency. Its inputs will be a `std::string_view` and a small struct of plain bools plus the page URI. That is better than keeping `const char*` or `gboolean` in the core API, because those are GTK-boundary details. Null handling stays at the boundary through a tiny helper that turns a null pointer into an empty view. The core check must then reject the empty string, which keeps the old null-means-false result. `gboolean` values get compared against FALSE before going into the struct. Designated initializers make each flag explicit at the call site. The scheme handler should call the shared origin check too, so the two can't drift apart.

Tests should pin the origin check. A URI with the trailing slash is accepted. The bare origin without the slash is rejected, and so are look-alike hosts, an added port, a different host, an upper-case scheme, other schemes, about:blank and the empty string. For media, video alone from the page is granted. Any mix with audio or display is refused, audio or display alone is refused, and video from a foreign URI is refused.